The annual evaluation window's export still opens its save dialog and error boxes directly, unlike the main window and the report commands, which now go through the shared dialog helpers. As a result, the export dialog does not behave like the application's other file dialogs: it lacks a fixed object name and a default suffix. Tests also cannot drive or intercept it the same way. The export and its error messages should behave and be testable like every other dialog in the shell.

Today the constructor assigns askExportPath a lambda that calls QFileDialog::getSaveFileName with only the export filter. DateiAusClick calls it and treats an empty string as cancel. The "not calculated" warning and each failed write from exportAnnualEvaluation are shown with QMessageBox::critical. Thauptmenu and ReportCommands have moved to askSaveFile, askOpenFile, showMessage and dialogs().exec from shell/ui/dialogs.h, and the daily evaluation window gets the same treatment. This window is the other outlier. I call askSaveFile with an empty title and start path, the localized kExportFilter, "tpj" as default suffix and "ExportDialog" as object name, and return when it gives no value. I do not keep the per-window lambda as a test hook, because the shared helper is the seam the rest of the shell now uses. Both critical boxes go through showMessage with QMessageBox::Critical, and their titles and texts stay as they are.

I keep the explicit ".tpj" append when QFileInfo reports no suffix. The helper is given a default suffix, but I would rather not rely on how it applies it. The loop that reports each failed file while still writing the other also stays as it is. The askExportPath member is probably still declared in the header, and tests probably assign it, so both need a look. A test should pin down three things: cancelling produces no export, a bare name gains ".tpj", and the not-calculated path shows one critical message without opening the dialog.